The mail sender and the paper-form hand-over report problems and ask for the SMTP password by opening message boxes directly. Because of that, a bulk run without a window stops on every message, and nothing can gather the messages for later. These routines should report through a channel the caller chooses, so the screens can keep showing boxes and a batch can collect the messages.

Right now eposta_yolla reports failures through file-local fail and error helpers that call msgBox, and it asks for a missing password through dialogs().askSecret. showPaperFormFailure also calls msgBox. All three reach straight into the dialogs seam. I want a small interface for a routine without windows to talk to the user: tell, where the user can only acknowledge, and askSecret, which returns empty when cancelled or when nobody answers. The caller passes it in. MsgIcon has to move into the new context header, which the dialogs header then includes, so that the interface does not depend on dialogs. Existing users of MsgIcon through the dialogs header keep compiling.

In the dialogs header I add DialogMessageSink. Its tell is an OK-only msgBox with the given icon and title, and its askSecret forwards to dialogs().askSecret. The screens keep their behaviour this way. I considered adding a quiet flag to msgBox instead, but that would still leave password prompting wired to dialogs. A collecting sink returns an empty secret, so the sender fails with its "Şifre girilmediği" error and does not hang. Callers of eposta_yolla and showPaperFormFailure need updating. The tests should pass DialogMessageSink and still see exactly one box per failure, with the same text and title as before.